The shared list-plan test suite currently also checks the journal and work lists, so it depends on those two modules' list windows. That coupling is unwanted: the suite should cover only the other lists, each of whose title clicks must still read an index in both directions. Journal and work list coverage should live with those modules rather than in this shared file. No sorting coverage may be lost in the move: every sortable title of the journal and work lists must still be read along its own index, ascending and descending, with no SORT and no NATURAL scan.

Right now the ListPlans suite has two tests. The first, EveryTitleClickNavigatesAnIndexInBothDirections, walks a table of list windows and checks that each column with a non-empty OrderBy is covered. The second, EveryTitleOfTheJournalAndWorkListsNavigatesAnIndex, opens TfrmEDennik and TfrmEVykony. For each sortable column it calls SetActiveTitleIndex, offset by GetIndicatorOffset. It then sets Smer to " ASC" and then " DESC". It expects the plan from planOf to contain "A ORDER" followed by the column's index name, with a "_D" suffix when descending, and to contain neither SORT nor NATURAL. The index names are hard-coded per column: seven IDX_DENNIK_* entries and six IDX_VYKONY_* entries.

That second test is the only reason this file includes modules/journal/journal_list.h and modules/work/list_window.h. So the shared suite depends on two modules it otherwise does not need. I want this file to hold only the lists from the first test, and the journal and work checks to sit with those modules. Removing the test and those two includes together cuts the dependency cleanly. The other module includes stay, since the first test still uses those windows.

I could leave the test here and just tidy it. But its table of per-column index names is specific to each module's schema, so it is easier to keep correct next to the module that defines those indexes. The first test's coverage check does not reach these windows. That is probably why the journal and work lists needed their own explicit test with an index name per column in the first place.

The risk is losing coverage. Before I delete the test, I have to confirm that its assertions exist elsewhere, probably in a module-level test using the same planOf-style helper and fixture. That means every title in both directions, the exact index name with the "_D" descending suffix, the column-count check against the grid, and the absence of SORT and NATURAL. I also need to check whether std::function, QRegularExpression and the u""_s literals are still used in this file. If nothing else uses them, any includes brought in only for them can go. Otherwise they stay.

Afterwards, the remaining ListPlans test should still build and pass without the journal and work headers. The relocated checks should fail if any journal or work column's plan falls back to SORT or NATURAL, or reads the wrong index in either direction.